Reading charts and animations back from JSON costs more time than it should, and every number in the file makes things worse: the number reader walks each number's bytes once to find where it ends and then walks them again to parse it. I want numbers read in a single pass over the text. The set of numbers accepted and rejected, and the values produced (including infinity or zero beyond the double range), must stay the same.

Right now `read_number` first advances `pos` over every byte for which `is_number_byte` holds, and only then parses the form (sign, digits, fraction, exponent) between that start and end. It accepts the number only if the form uses up the whole run. The form only ever consumes number bytes, so the first pass tells the parser nothing it cannot learn itself. I can parse the form directly against the rest of the text, up to `length`, and look at the byte where it stops. If that byte is a number byte, the run holds more than a valid number, so I reject it, exactly as before. Otherwise the form has covered the whole run, and I set `pos` to where it stopped. This is equivalent to the old check, and the pre-scan goes away. One difference: on rejection `pos` no longer moves past the run. Failure probably aborts the whole read, but I should confirm that no caller depends on `pos` after a false return.

After this, the end of the number is `p`, not the old run end. So `std::from_chars`, its full-consumption check, and the `magnitude_above_one` view all need to be bounded by `p`. The exact fast path (up to 15 significant digits, a power of ten up to 22) does not change. Tests should cover numbers followed by a comma, a closing bracket or brace, whitespace, and the end of input. They should check that runs such as "1.2.3" or "1e5e" are still rejected, and that out-of-range values still give infinity or zero with the right sign. Benchmarking the read-back path shows whether the change pays off.